The test helper that cuts several programs in a row decides whether auto-repeat is on by reading the check mark on the SpeedAutoRepeat action. That mark can disagree with whether the run is really repeating, for example when the run refuses repetition. The helper should follow the run's actual repeat state, so multi-program runs turn repetition on and off reliably.

Right now CutThroughWindow turns auto-repeat on when more than one program is wanted and the SpeedAutoRepeat action is unchecked. It turns it off again once the number of transmissions seen reaches the number of programs asked for, if the action is still checked. Both decisions read the action's check mark. Judging by the fake, AutoRepeatChanged now returns the button state the run actually adopts, and the run can refuse to repeat. So the check mark probably no longer reliably mirrors the run. I will ask session.run.AutoRepeat() in both places and keep using repeat->trigger() to toggle, because that is still how a user would do it.

One edge case is a run that refuses repetition. After the trigger, AutoRepeat() stays false, so the switch-off branch in done never fires a second toggle. A test should pin down a multi-program cut with repetition refused, and also that repetition ends up off once the last program has started.